A For loop whose end value is a Float standing alone is refused when that Float is a constant, as in For W = 59 To 65536.0. It should be accepted and converted into the counter's type the way L = F converts a Float variable, keeping the low bytes. This makes For W = 59 To 65536.0 end where For W = 59 To F with F = 65536.0 ends.

In CompileForStatement the end expression is parsed in the type ForEndType returns. When that type differs from the counter's, the end goes through EmitClampToCounter. ForEndType hands back the counter type whenever the settled span is a Float. I'm changing it so that a Float standing alone, with no operation and not failed, returns kTypeFloat. This covers both a variable and a constant. The caller then has to deal with a Float end. Clamping is the wrong treatment, because assignment of a Float to an integer keeps the low bytes. So for a Float end I call EmitConvertFromFloat into the counter's type, which comes from the operand-load header. Every other type mismatch keeps using the clamp.

Float sums with an operation still go down the old path. The tests should pin down the low-byte result for a Word and for a Byte counter stepping down. For W = 59 To 65536.0 Step -1 should run 60 times. For B = 132 To 1.0E6 Step -1 should run 69 times.